The results database for a peers run stores each peer's per-label outcomes, but it does not hold the per-pass numbers that summary.json reports, such as how many labels a peer wraps differently or how many overflow. It also keeps a peer's rows only as one joined text, so they cannot be queried one at a time. Both should be in the database, matching summary.json exactly. The README also needs a query that lists, for each peer, the labels whose rows differ from its own rows at 100 %. This lets analysis happen in SQL without reading the JSON.

Today peer_outcomes holds one row per peer, pass and label. Its rows column joins the peer's re-wrap lines with newlines. Nothing records the per-pass totals summary.json shows, and no table lets a query address a single row of a peer's layout. I am adding a peer_passes table for the wraps_differ, overflowing and overflow_max_px numbers, and a peer_rows table with one line per row, numbered from 1 and with trailing white space kept. Writing the peers also moves from one add_peers call over finished summaries to smaller steps. That is why step and pass_id become members. The other tests now use measure_peers, so records probably arrive as each label is handed over.

I keep peer_outcomes.rows instead of dropping it, because the existing comparison against summary.json reads it. That creates a risk: the two stores can drift apart. The test therefore rebuilds each outcome's text from peer_rows, with group_concat over char(10) ordered by row, and requires zero mismatches. An empty label must match as '' through coalesce. I also require peer_rows to be non-empty, so the agreement check cannot pass vacuously.

In the peers test I check that each peer has 6 passes and that its summed wraps_differ equals summary.json's figure. The new README query is the fifth sql block, so the labels test now expects five blocks, and readme_sql moves to a place both tests can share. For each peer, the query must return as many labels as the summary's wrapped count minus its identical count. Every returned row must carry the peer's rows at 100 % in its fifth column.